Converting a large XMLTV listing copies every input byte twice. The read loop fills its own block, and the reader then hands that block to the XML parser, which copies it again into its internal buffer. On inputs of many megabytes this extra pass is wasted memory traffic. It also keeps a second block alive beside the parser's.

Callers should be able to read input straight into the place where it will be parsed when the input is plain XML. Gzip input and input not yet identified keep working as they do today. Every way of feeding the reader must give identical results.

Today `XmltvReader::feed` takes a caller's pointer and size. It decides the input kind from the first bytes when still undecided, then calls `parse_bytes`. For plain XML that ends in expat, which copies the bytes into its own buffer. The caller in the read loop owns a vector block of kInputBlock bytes and reads into it, so each byte is copied once by the read and once more by expat. Expat has XML_GetBuffer and XML_ParseBuffer for exactly this case: the caller asks for room in the parser's buffer, fills it, and then parses it in place.

I add two calls: `buffer_for_input(size)` and `feed_buffer(count)`. In-place parsing only works once the state says the input is `Input::plain`. Before the first bytes decide the kind, and for gzip, where the bytes go to the inflater, the room has to be a vector the reader owns. `feed_buffer` then just calls `feed` on it, so that path stays the same as before. I keep a flag saying whose buffer was handed out, so feed_buffer knows where the bytes are. The flag is fixed when the room is handed out, not when it is fed.

Edge cases follow from this:
- A request of zero bytes still asks for at least one, so a real pointer comes back.
- Both calls refuse after an error or after finish.
- A null from XML_GetBuffer records the parser's error, so status() reports out of memory.
- Sizes are cast to int for expat, so the header documents a limit, kLargestInputBuffer.

The read loop must stop when it gets a null buffer. I also lower kInputBlock to 64 KiB, since that block now lives inside expat's buffer. Separately, `is()` gains a cheap first-byte check before strcmp.

Tests should run the whole-document, byte-by-byte and random-cut readings through both feeding paths and require the same events and the same status.